When unloading the noise plug-in fails partway, after the locator type is already withdrawn but the deformer's deregistration is refused, every later unload attempt fails on the locator's deregistration. The deformer type can then never be withdrawn, and the plug-in stays loaded until the host exits. A retried unload should carry on with the deformer and finish the job.

Right now uninitializePlugin always deregisters noiseLocator::id first and returns on failure. After an unload where the locator went but hxNoise::id was refused, the locator is no longer registered. So every retry fails right there with a perror report and never reaches the deformer. The library has no memory of what it registered. The simplest fix is to keep two file-local flags, one per type, in an anonymous namespace. initializePlugin sets each flag after a successful registerNode. uninitializePlugin only deregisters a type whose flag is set, and clears the flag once deregistration succeeds. I could instead treat a "not registered" error from deregisterNode as success, but that depends on error codes I'd have to trust. Tracking our own state is explicit and doesn't hide real failures.

The initialize rollback path needs the same care. If the deformer fails to register, the locator is deregistered and its flag is cleared only if that call succeeds. I also return there early so deformerRegistered stays false. A deformer failure during unload must still return its status without a perror, since an existing test expects no report in that case. The now-enabled test should pin down the retry: the first unload fails on hxNoise, and the second succeeds and unloads the plug-in.